With a large terminal grid, such as 300 columns by 60 rows at a small font, the glyph drawing breaks: cells past a certain point are drawn wrongly or not at all. Every cell of a large grid should draw correctly, the last rows as well as the first.

Right now `emit` pushes the texture, calls `PrimReserve` once for all quads (six indices and four vertices per quad), then writes every quad with `PrimRectUV`. ImGui's draw lists use 16-bit indices by default, so one reservation can address at most 65536 vertices past the current vertex offset. A 300×60 grid with a glyph in nearly every cell needs about 71,760 vertices for glyphs alone. The indices wrap, so later quads point back at earlier vertices and the tail of the grid comes out garbage. Switching ImDrawIdx to 32 bits would touch the whole build and the renderer, so I'd rather keep it local.

My fix is to reserve and emit in blocks of 16,000 quads, which is 64,000 vertices and stays under the limit. I'm assuming a new reservation starts a new vertex offset and so costs one extra draw command per block. That needs confirming in ImGui's `PrimReserve`, along with whether a block can safely run so close to 65536. The texture push and pop stay around the whole loop. Short lists still take a single block, and an empty list or a zero texture still returns early. For the test, I'll draw a 300×60 grid with a coloured blank first cell in each row and check pixels in rows 0, 1, 30, 58 and 59, so the late rows are checked too.